When memory runs out inside the XML parser while a TIFF's XMP packet is being read, or while a save sets the creator tool and checks the written file, the user is told the wrong thing. Instead of "not enough memory", they are told that the file's XMP data cannot be read or cannot be written back. That message suggests the photo itself is damaged, when the only problem was a transient lack of memory. Every such failure should be reported as not enough memory, and the file on disk should be left untouched. A save that can still finish should finish, with the XMP packet intact.

Today `Exiv2Use::ThrowIfMemoryRanOut` turns exiv2's words into `std::bad_alloc` in two cases: when `g_exiv2SaidLost` is set, or when `SaysMemoryRanOut(said_)` matches. The XMP toolkit reports a failed C++ allocation as "XMP Toolkit error 13: std::bad_alloc", and that is already caught. Expat, though, allocates through its own malloc. When one of its allocations fails, exiv2's pre-parse check or the toolkit reports a parser it could not create ("Could not create expat parser", "Failure creating Expat parser") or a packet it cannot parse. Neither message says "memory". So we fall through to the generic XMP refusal on open, or the "cannot be written back" failure on save.

Creating an expat parser can only fail for lack of memory, so I can safely treat those two phrasings as memory running out, alongside the existing check. A failure later in the parse, when the packet is being compared after a save, is harder to classify. That is probably why I want `Mark()` and `SaidSince()`: they let me look only at what exiv2 said during one step, rather than the whole accumulated `said_`. The alternative the code suggests is to widen `SaysMemoryRanOut` itself. But that helper is about general allocation words, and putting parser-specific phrasings there would blur what it means. A separate predicate keeps that meaning clear.

The test needs to make each expat allocation fail in turn. The custom `operator new` in this test file only covers C++ allocations, so I need a per-thread hook on expat's allocator. It takes a `FailExpatAllocation(failAt)` call with -1 meaning "fail none", plus `ExpatAllocations()` to count how many have happened; the declaration comment names `failing_expat_malloc.cpp` as where it lives. g++ treats a `free` of memory from our replaced `new` as a mismatched pair whenever `operator delete` is inlined. Marking both deletes `noinline`, with a comment saying why, avoids that false report.

The test first writes a small LZW TIFF and gives it a creator tool and a description through exiv2. It then runs the open and save paths once with nothing failing, passing `1 << 30` so nothing fails but everything is counted. This gives the total number of parser allocations, and I assert it is above 10 to prove the packet really goes through expat. For the save path, the counting run saves a copy, so the original stays as it was.

Then each allocation index is failed in a forked child, with a 10-second `alarm`, so a corrupted heap or a hang cannot take the test runner down. A child killed by the alarm shows up as `kWaited`. In the child:
- a decode that fails for memory, or a `metadataRefusal` equal to `kNotEnoughMemory`, exits with 0;
- any other refusal exits with 2;
- an unwanted success exits with 1.
For the save case, failure is switched on only around `SaveFile`.

The test pins down three things. First, every failed allocation while opening ends as not enough memory, and the file bytes are unchanged. Second, during a save, each failure ends either as not enough memory with the file unchanged, or as a successful save. That second outcome is fine because the read-back compares the packet's bytes and may no longer need the failed parse. After a successful save, the file must reopen with an empty `metadataRefusal`, and I restore the original bytes before the next index. Third, `RecordProperty` records how many saves got through, so changes to that count stay visible.